`velmora-host online` can drive a controller against the view's simulated plant only if the controller file already has simulation switched on with the right plant. Today that means opening the simulation dialog or editing the controller's section by hand before every scripted run. I want `online` to switch simulation on from the command line (`--simulate`) and to take plant values (`--plant KEY=VALUE`, repeatable). The values must follow the same rules the dialog applies when OK is pressed, and a refused value must leave the file untouched. This lets tuning sessions run unattended and be reproduced in tests.

Right now `RunOnline` parses `--project`, `--plc`, `--controller`, `--set`, `--record`, `--script` and `--passes`. It checks that the PLC name is legal and then opens a `HeadlessSession`. Nothing on that path touches the controller's plant settings. The view takes whatever simulation state is in the controller's section when it loads. So a caller who wants a simulated plant has to prepare the file first. The existing view-loop tests do exactly that, writing keys such as `TypSoustavy`, `Su` and `Tau1` directly with `writeInteger` and `writeDecimal`.

I could let the host write raw keys the same way, but that skips every check the simulation dialog makes. A mistyped or out-of-range value would reach the file and only show up later as a strange plant. Instead I'll go through the dialog's own path. `ReadPlantSettings` gives the current base. `FieldText` formats each numeric field with a '.' separator as starting text. `SimChoices` is built with simulation forced on while keeping the file's astat, delay, plant type and additional output. The user's assignments then overwrite individual texts, and `SettingsFromFields` decides. Only if it yields settings do I call `WritePlantSettings`, which amounts to pressing OK. This has to happen before the session opens, because the view reads the plant when it loads.

Parsing stays small. Each `--plant` argument is split at the first '='. Key names match case-insensitively. `TypSoustavy` takes one digit from 0 to 5. `Astat` and `Delay` take only 0 or 1. The fourteen numeric fields are addressed by the dialog's key names, from Su through SimT, with y0 and ys lowercase. A missing '=', an unknown key or a bad choice value produces one message listing what is accepted, and the run returns 1. Passing `--plant` without `--simulate` still switches simulation on. There is no point setting a plant the run won't use.

The failure cases need clear wording. If the controller has no section in the PLC's controller file, I say so instead of creating one. When `SettingsFromFields` reports a problem, I map the field back to its key name and print the text the user gave. Text id 3437 becomes "not a number" and anything else "out of range". If it returns no settings and no problem, the likely cause is a disturbance output without a variable name, and I report that. The write happens only after all checks pass, so any refusal leaves the file unchanged.

Enabling the plant in the file is only half of a useful loop. The online exchange for PIDMA also has to deliver the simulated value into the controller's Input variable, in a request of its own after the pv write. That means a new pending value, cleared in `clearPending` and reported in `pending()`. A REAL target takes the value as is. A two-byte target takes it rounded and clamped to the int16 range, and only when the value is finite. Any other type is left alone. I also need `<algorithm>` and `<array>` for the case-insensitive compare and the field texts.

Tests should cover a whole session. Run the built host with `--simulate --plant TypSoustavy=2 --plant Tau1=20 --plant Tau2=5` and a script that tunes, accepts, saves and steps the set-point. Then check that the loop settles, that the tuning lamp goes lime and back to grey in reasonable time, that the saved k matches the edits, and that the section ends up with `Simulation=1`. Smaller tests should show that a bad key, a bad flag or an out-of-range value exits with 1 and leaves the file unchanged, and that key matching ignores case.